When a CRC is identified and a narrower CRC, whose polynomial divides the likeliest answer's, also fits and is listed under it, the identification can look settled. The wider answer's extra bits may be too few to tell it from a chance fit around the narrower one. This case should be reported as undecided. The advice should say how many more frames would decide between the two.

Right now the Undecided reasons and the advice values cover a few cases. WiderMultiple covers a wider multiple that fits too. OneLength and InitOpen cover frames that fix init and xorout only together. MoreFrames gives a count for evidence below kConfirmingRedundancyBits. None of them covers the opposite of WiderMultiple. Any frames the wider CRC fits, a narrower divisor also fits, so the wider answer's redundancy can look strong. But most of it is the narrower CRC's. What tells them apart is only the redundancy beyond the narrower one's. I add NarrowerDivisor to both Undecided and IdentificationAdvice. It applies when that difference is below kConfirmingRedundancyBits. I also extend the moreFrames comment so it names this advice.

The count comes from a new FramesBeyondNarrowerDivisor. It gives the frames needed for 16 bits beyond each narrower divisor listed under the answer. I keep it separate from FramesAgainstWiderMultiple because the question is reversed: there we rule out a wider multiple, here we separate from a narrower one. IdentifyChecksum sets moreFrames from it, and AdviceText needs a message that handles the singular. Where DecideAnswers and AdviceFor pick the reason still needs a look, including its order against WiderMultiple. Tests should cover a narrower divisor listed under the answer with the difference just below and just at the threshold. They should also check that the moreFrames count matches.